In the demo database test, the helper that builds the receipt register's grid query is hard to read. It glues the date bound and shop into a SQL string that is wrapped awkwardly across several lines. There is also an unused receipt-interface constant that only adds noise. I want the query readable as one piece of text, with its exact wording unchanged.

Today `registerQuery` concatenates literal fragments with `registerBound(shop).toString("yyyyMMdd")` and `QString::number(shop)`. The wrapping falls mid-phrase ("when 0 " / "then 'No' "), so it is hard to check the text against what the register actually issues. Meanwhile `ReceiptInterface` is declared but never read, because `prefixOf` writes 1505 directly in its SQL. I'll drop the constant rather than wire it into `prefixOf`, since that is a separate edit and the literal there works. I'll keep the query as one file-level string with `%1` for the date bound and `%2` for the shop, plus a short comment, and fill it with chained `arg` calls.

The risk is changing the SQL by accident. The spacing at the fragment joins has to reproduce "when 1 then 'Yes' when 0 then 'No' end" and "drcustomerid = customerid" exactly. The quotes around `%1` must stay. Chained `arg` is fine here: the first argument is digits only, so it cannot bring in a marker for the second. A test should pin that the generated text for a given shop and bound matches the old concatenation character for character.